When a set is saved or saved under a new name while in entry mode and box 1 is empty, the empty entry fields are stored as a blank card. The saved set then opens with a card that nobody typed. A card should only be stored when the user actually typed a question or an answer.

storeTypedCard runs before a save. It returns early unless modeCaption is "Eingabe", so a query card is never copied over a card of box 1. Otherwise it calls storeShownCard when either positionHoldsCard(app, 1) holds or box 1's anz is 0. That second branch is meant for a brand-new set whose first card is still only on screen. But it fires even when txtfrage and txtantwort are empty, so a blank record goes into box 1 and is written to disk.

I'll leave the positionHoldsCard branch alone, because an existing card may have been edited down to empty on purpose. I'll guard only the empty-box branch: it stores a card only if txtfrage or txtantwort is non-empty after trimBlanks. That means including core/text_encoding.h, where trimBlanks probably lives, so text of nothing but blanks counts as not typed. Tests should pin down two things. A new set with typed cards must save and reopen with exactly those questions. Saving an untouched new set or one with blank fields must leave box 1 empty on disk.